The table editors and the unit converter each spell out the same close-time rule. If there are unsaved edits, the user is asked whether to save. If the answer is yes and the save fails, the window stays open. Because each window has its own copy of this three-part condition, the copies can drift apart. In the fluid data editor, the Liquids and Gases option handlers are also near-identical copies. The close behaviour and table switching should stay exactly as they are today, with the rule living in one place.

Today the fluid data editor's closeEvent, frmMaterial's closeEvent and frmUnitConverter's closeEvent each test the same chain. First a dirty flag (m_modified or gUnitDirty). Then ShowMessage(kSaveQuestion, …, YesNo, Question) returning Yes. Then the form's save slot returning false. If all three hold, the event is ignored. I want one helper in the shared editor-support header that takes the dirty flag, the question text and a save callback, and says whether closing may go ahead. Each form then passes a lambda wrapping its own save slot. The helper must keep the short-circuit order exactly. There is no prompt when nothing is dirty. Answering No allows the close without saving. Only a failed save after Yes keeps the window open. The editors already include editor_save_button.h, so I am folding that header into a broader table_editor_support.h, and every includer, the tests among them, has to switch over.

In frmEditPropData, Option1_Click and Option2_Click differ only in the table constant. I am merging them into one private switchTable(int), declared in the header. It returns early while m_switching is set or when the table is already current. Otherwise it stores the boxes, sets m_table, re-captions the tabs and shows the table. The constructor assigns m_table = kLiquids just before calling captionTabs() and showTable(kLiquids). I am dropping that assignment, so I still need to check that m_table gets its initial value somewhere else, probably in its member initializer or inside showTable.

Tests should still pin down that each user edit marks the editor modified, and that switching tables or records does not. The fixture's editor setup can become a reusable open() step, so each case starts from a fresh, active editor.